The automatic QC run takes one parameter list per cruise, from its first station, and checks every station against it. Stations that list other parameters get checked for the wrong ones or missed. Each station should be checked for the parameters it lists itself. A cruise where no station lists any parameter should be reported with the run's other unchecked levels, not silently skipped.

Today `CheckCruises` calls `BuildParamList` once per cruise when the climatic or spike test is selected and `CurCastDataset` is not empty. `BuildParamList` queries `Parameters` by `CastIdText()`, so it uses the current station, which is the first one. That list and its QC bits then apply to every station in the cruise. If the first station lists nothing, the whole cruise goes unchecked and nothing says so. I want one query per cruise that joins `Parameters` to `Cast_Titles` on `ID_Cast`, picks the cruise by `ID_Cruise`, and keeps each station's rows by `ID_Cast`. `RunDataChecks` would then pick the current station's rows just before its parameter loop. That avoids querying per station. It also reuses the existing list-building code, so the bits from `RangeQry` are worked out the same way as in the editor.

An empty result means no station lists a parameter. Only when the climatic test is selected is that recorded by cruise name, so the message in `MissingClimatologyText` reads "No station of the cruise … lists a parameter in Parameters: its levels are not checked". `ClearMissingClimatology` must clear that record too. The held rows are released by a scope guard at the top of `CheckCruises`, so an interrupted run does not leave them behind for the manual path. I still need to check whether the spike checks read `ParamList` outside `RunDataChecks`.

Tests should cover:
- a cruise whose stations list different parameters, each checked for its own;
- a cruise with none, which produces the message;
- the message being cleared between runs.